Every modal dialog procedure repeats the same steps to store its creation state at WM_INITDIALOG and read it back on later messages. This duplication is easy to get wrong, and the procedures already differ in how they do it. One shared way to reach the dialog state is wanted, so each procedure stays short and behaves the same.

Today LoadProc reads its LoadValues pointer from DWLP_USER at the top of the function. In the WM_INITDIALOG case it stores lParam with SetWindowLongPtrA and then reassigns the pointer from lParam. The top read happens before anything is stored, so before WM_INITDIALOG it probably yields null. ListProc, OptionsProc and StcndProc follow the same pattern. FormatProc instead dereferences lParam directly. The logic is identical every time and only the state type changes, which suggests a small template in the shared dialogs header.

The helper stores lParam and returns it on WM_INITDIALOG. For any other message it returns the stored value, which is probably null for messages that arrive before init. The callers' existing null checks still apply. With the helper, LoadProc's WM_INITDIALOG case no longer stores or reassigns anything and goes straight to setting its texts. Every other procedure that uses this pattern needs the same update. A test should check that the state returned at init matches lParam and that later messages get that same pointer back.